The serial, password and regional kit fields on the main editor form do nothing when the user types in them, leaves them or hovers over them. Entering and confirming a regional kit number should load that kit's template. The fields should also validate their input and show status hints.

Today frmMain declares lblSuper, txtSuper and the other identity fields, but it has no member functions for their events and nothing connects them. Typing a kit number and pressing Enter therefore never triggers the prompt and template load that the kit-field code expects. The handlers are implemented in separate source files: the identity file and the regional template file, which calls LoadTemplateIntoEditor. So the form only needs to declare them with the usual event signatures. KeyDown and KeyPress take the key by reference so they can change it. MouseMove keeps the Button, Shift, X, Y parameters.

For the wiring, I want the connections made right after the fields exist. Connecting later, in a constructor body or an init call, would risk a gap or a forgotten call. A private member object, identityEvents_, constructed from *this and declared after txtSuper, runs its constructor once the earlier members are built. Its declaration order therefore matters. It must come after every field it connects, so txtSerial and txtPassword probably need checking too. Tests should drive the kit field, Enter with an unknown kit and with an unreadable template, and check that the field is cleared and re-enabled on refusal. They should also check that the status panel shows the hover text.